When start-up tidies the roster file, it silently overwrites the user's original bytes. Nothing can keep a copy first or refuse the rewrite. The caller should get a say before any rewrite, and start-up should still receive the tidied roster even when the file is left alone.

Today tidyRosterFile reads the file and returns the content unchanged if it is already tidy. Otherwise it builds the tidied bytes, writes them over the file and returns them. Nothing sits between deciding to rewrite and writing, so a caller that wants to keep the old bytes or decline the rewrite has no hook. I'm adding an optional std::function<bool(std::string_view)> parameter, defaulted to empty so existing callers such as CheckRosterFile's users keep their behaviour. It sees the original content, and when it returns false the function returns the tidied bytes without writing. Returning the tidied bytes keeps start-up reading the roster the same way either way.

A callback fits better than a separate "tidy but don't write" function, because the decision, and any prompt or copy, belongs to the caller. It also only needs to run when a rewrite would actually happen. The header needs <functional>. In start-up, readRosterAtStart passes keepBeforeTidy(roster) as the callback. A declined rewrite probably has to be recorded in rosterNotTidied_, which rosterIsTheOneRead checks so that later edits are refused. Tests should cover three cases: an already tidy file never calls the callback, a false answer leaves the file's bytes untouched but still returns the tidied text, and a true answer writes as before.